The Velto poll rules have two problems. When a monitoring run starts, nothing is stored yet, but the first signal reading is still averaged against that empty value. The meter and the "-NN dBm" title then show the radio at half its true magnitude for the first few polls. Separately, the connection-state row carries bare numeric icon ids and its own colour type. This ties the rules to the old window's icons. The state row should describe its look in terms the new monitor and the display share, and the first reading should show as it is.

Today `smoothedRssi` takes the number after the first "-" of the answer and returns the average of the stored magnitude and that reading. The stored value is 0 while nothing is known; `rssiMeterValue` already treats 0 as empty. So the first poll of a run halves the real reading, and the display only settles after several cycles. I will special-case a stored 0 so the reading itself is returned through `Numeric::toInt16`. Later readings keep the half-way step. Out-of-range results still give nullopt and end the cycle. I prefer this to seeding the store elsewhere: 0 already means "unknown" in these rules, so the rule belongs here. A test should pin that a first reading comes back unchanged and that a second one moves half-way.

`connectionStateRow` returns text, an `RgbColour` and an int icon id. The scanning icon is passed in by the caller, and the green and yellow lamps are magic numbers 102 and 105. I will replace those three fields with one `StateLook` from app/StateLook.h, which carries the text, colour and a `Lamp`. The scanning lamp parameter also becomes a `Lamp`. The local `RgbColour` goes away in favour of the shared one, and the monitor can hand the look straight to the window. The two flags, `noSignalTitle` and `radioScanning`, stay as they are.

Callers that passed an int icon must now pass a Lamp. Anything reading `text`, `colour` or `iconId` off the row must read `look` instead; that probably means the new VeltoMonitor, which still needs a look. A table test should cover codes 1 to 5 with old and new firmware, congestion on and off, and unknown codes such as "", "0", "05", and "5" on older firmware yielding no row.